On the edit page of the settings sheet, the button for choosing the part note font opens the same general font chooser used for the part text font. Any installed face can then be picked, though notes can only be drawn in the notation faces. The button should offer only the notation faces, and the chosen face should show in the sheet's note-font label.

Right now `EditPropPage::choosePartFont(bool note)` treats both slots the same. It picks `PartNote` or `PartText`, calls `chooseFont` with the generic "字体" title, and on success stores the font and updates the matching label. So nothing keeps a non-notation face out of the note slot. The project already has a note-font dialog, `CSbFontDialog`, which lists the notation faces. I'll use it for the note branch: construct it with `m_fonts[slot]`, and on `Accepted` store `dialog.font()` and set `m_partNoteFace` from its face name. The branch returns early, so the text-font path through `chooseFont` stays as it is. I prefer this to filtering inside `chooseFont`, because that helper is probably shared and the notation list already lives in the dialog. If the dialog is cancelled, the stored font and the label should stay untouched.

The settings-sheet test has to drive a modal dialog. A zero-delay `QTimer::singleShot` queued before clicking the button (control 1034) can find the active modal widget and cast it to `CSbFontDialog`. That proves the note button opens the notation dialog and not the general chooser. It then selects entry 2 in `faceList()` and accepts. The test should check that the dialog was seen and that label 1046 now reads `CSbFontDialog::faceOfEntry(2)`, so the choice is pinned to the dialog's own list and not to a hard-coded name.